The isolation test for the Cg translator does not build on Windows. It pulls in POSIX-only headers and uses core-dump limits, shell commands and wait-status macros that Windows lacks. The test suite should compile and run there as well. The check that matters on every platform must still run on Windows: a crash in the shader compiler turns into a compile error that names the source. On other systems the test must keep checking that the crash leaves no core file.

Today the test file always includes sys/resource.h and unistd.h. The helper filesLeftWithCoreDumpsOn uses chdir, std::system with "rm -rf", and WIFEXITED/WEXITSTATUS to run work in a fresh folder and count what is left behind. The crash test calls getrlimit on RLIMIT_CORE, asserts that rlim_max is above zero, and runs translateApart on crashesGlslang() inside that helper. None of this compiles on Windows. The point of the helper is also moot there, because Windows writes no core files.

My plan is to put the POSIX includes and the whole helper behind a !_WIN32 guard. In the test, I lift the translateApart call into a lambda, translateCrash, that captures the Translation. On Windows the test calls the lambda directly. Elsewhere it keeps the rlimit assert and passes the same lambda to filesLeftWithCoreDumpsOn, expecting 0. I prefer this to skipping the test on Windows, because the crash-to-error expectations are the valuable part: t.ok false, and a listing that starts with "crash.cg : error: the shader compiler crashed on this source (". Those checks stay outside the guard and run everywhere.

This is part of a wider Windows port. The GL test main drops its DISPLAY check on Windows, and the pipe serialization moves into a shared CgWire header. The process-isolation mechanism itself still needs a Windows implementation that reports a crash as this error. That is what the test will pin down.